The code that builds the child's environment in LancaVantor, along with a few nearby spots across the project, draws complaints from our static analysis and modernization checks. We want those warnings cleared without any change to what the launched Vantor process receives, so real regressions stand out.

LancaVantor copies the parent's environment into ambiente and skips QT_QPA_PLATFORM, TEMP and VANTOR_MARCA_QUADRO. It then appends the offscreen platform string, a TEMP pointing at pasta, and the extras. Finally it fills envp with pointers into those strings and ends it with a null. The offscreen entry is built from a string literal through push_back, which the checker flags; emplace_back builds the std::string in place with the same contents. envp grows one element at a time, even though its final size is already known as ambiente.size() plus one for the terminator. Reserving that up front removes reallocations. The pointers come from s.data() on elements of ambiente, not of envp, so they stay valid either way.

I leave order and contents alone, so the child sees exactly the same variables. A test only needs to check that the launched process still gets QT_QPA_PLATFORM=offscreen, the TEMP path, the extras, and nothing else that was filtered out.